The interpreter's public methods use lowerCamelCase (flushOutput, access, write, raise, and others), which clashes with the rest of the codebase. The free functions here already use PascalCase, like Write, Find and AddFileFunctions. Rename the interpreter's methods to PascalCase so the whole code follows one style. Behaviour must not change, and every caller, including the built-in file functions, must still compile.

The interpreter class is switching its method names to PascalCase: run becomes Run, flushOutput becomes FlushOutput, access becomes Access, and so on, along with the private helpers. This file calls two of those methods. The free Write function flushes buffered program output through rt.flushOutput() before writing to a descriptor-backed file. The writedata and readdata builtins get a checked pointer from rt.access, which raises "Invalid memory access" on a bad block or range. Once the header renames these, the old names stop existing and this file will not build. So I update the three call sites and nothing else.

I don't keep lowerCamel aliases around. That would leave two spellings, which is the inconsistency we are trying to remove. One thing to watch: the local free function Write now shares its name with the Interpreter::Write member. Inside the lambdas, the call Write(rt, ...) is unqualified and not inside a member, so it still resolves to the free function. There are no new tests. The existing file-I/O tests should keep passing as they are, especially the ones checking that console output is flushed before writes to a descriptor-backed file.